In Tramite, prueba and sigue repeat the same step-running code and differ only in what they return when the user skips the step. The duplication should go, so a future change to step handling is made once and cannot drift between the two.

Both methods run the condition through pasos_.paso. If paso returns false, they yield nullopt. If paso goes ahead but never calls the lambda, which probably means the user chose to go past the step, prueba returns true and sigue returns false. sigue writes this as hecho && valor, which is the same as hecho ? valor : false. So the only real difference is that one fallback value. I will put the shared body into a private helper that takes the fallback as a parameter, and make both public methods one-line calls to it. I prefer this to having sigue call prueba and patch its result, because a skipped step and a true answer both come back as true and cannot be told apart afterwards.

Behaviour must stay exactly the same. A test should check all three outcomes for each method: a refused step gives nullopt, an evaluated condition returns its own value, and a skipped step gives true for prueba and false for sigue. The header needs the private declaration, and callers need no change.